Closing the schedule window quietly stops the bells. Nothing tells the operator that the rest of today's bells will not ring once the window closes. Closing should first say how many bells are still to come today and how to keep them ringing without the window. In the edition with zones, that means turning on "开机自动启动" in "操作说明" or enabling the background service. The operator can then cancel and leave the window open. Also, while something is playing, the "停止播放" button should stand out, so it is plain how to end it.

Right now `closeEvent` only calls `settleUnsavedEdits()`. It accepts the close when the edits are settled and otherwise does what its else branch does. Bells stop ringing when the window goes, and the operator gets no warning. The fix is to ask first, and to ask only when it matters: there must be bells still to come today. This question comes before the unsaved-edits prompt. If the operator cancels here, there is no point working through saving, so I ignore the event and return.

To count the bells left I want the same view of today that playback uses. Reading raw table rows would miss things. So `bellsLeftToday()` takes "now" from the runner's clock, not from the system time, which keeps it testable with a fake clock. It then calls `todaysBells` with the station's table, today's date, the calendar, the edition and the runner's template tables. That way the calendar and the templates are applied just as the schedule applies them. A bell counts only if `takenBy == 0` and its `handledAt` is later than now, formatted as "HH:mm:ss". That is a plain string comparison, which works because both sides use the same zero-padded format. A bell at the exact current second is not counted. Bells taken over by another row are skipped, so nothing is counted twice.

The advice in the message depends on the edition. With `zones` it mentions both the autostart option and the user service, including the systemctl command. Without zones it mentions only autostart. The count goes into the text, and the dialog goes through `m_dialogs->confirm`, so tests can answer it.

For the stop button, I connect to `ScheduleStatus::playingChanged` in `finishLayout`. I find the button by its object name "停止按钮" and toggle bold, leaving the rest of its font alone. If the button is missing, nothing happens. Tests should check three things. First, closing with bells left shows the confirm box and stays open on cancel. Second, closing with no bells left, or after the last one, skips the box. Third, the stop button turns bold while a row or preview plays and goes back afterwards.